When a process is run by name and a required parameter is left out completely, the run still starts. It then fails with a processing error like "Informe o parâmetro \"Vida Útil\"." and status 1. That reads as if the data were wrong, when really the caller forgot something. A required parameter that nobody supplied should be refused before the run as a usage error (status 2). The message should name the parameter alias and its caption, so scripts and users can tell a missing argument apart from a real processing failure.

Today ExecutarPorNome fills the panel as a user would, through PreencherComoUsuario, and then calls ExecutarProcesso. A required item that was never given stays empty, so the process's own check reports "Informe o parâmetro …" as a run error, with status 1. That means an omitted argument looks the same as a bad value. I plan to add a check after filling and before executing. It walks the panel's items in order and looks for the first one that is required, visible, enabled and still empty, and whose alias the caller did not pass (compared case-insensitively). That item is refused with status 2 and "Falta o parâmetro obrigatório pAlias (\"Caption\")."; when there is no caption, only the alias is given. I do it after filling, not before, because a value the caller did give can derive other fields. I skip items that were named explicitly, so an explicit "0" still reaches the process's own message.

In the CustoAtribuido tests, the nullptr Vida Útil case and the Unidades Produzidas case without pProducaoMensal now expect the status-2 message. The explicit "0" case keeps the old error. The job tool's test for a missing pValor moves to status 2 in the same way.